The CSV report currently writes file names raw. A name containing a line feed becomes a quoted cell split across two lines, and a name containing an escape byte puts that byte into the report. Report cells should be escaped the same way the terminal listing already is: a line feed appears as \n and an escape byte as \x1b. The report should then keep one line per recording and contain no raw control bytes.

At present the terminal listing already escapes names; the test expects "red\x1b[31m.mp4" written literally with backslashes. The report, though, wraps the line-feed name in quotes and lets the raw newline through, so the report gets an extra physical line. The line count in NamesCannotActInTheReportOrOnTheTerminal has a "+ 1" for that. The escape byte also probably reaches the CSV unchanged. The fix is to run report cells through the same control-character escaping the listing uses, before the formula guard (the leading apostrophe) and CSV quoting. That keeps the two outputs consistent. Relying on quoting alone would still leave raw control bytes in a file that people open in viewers and spreadsheets.

In the test, I assert that the report has no '\x1b' anywhere. The "two\nlines.mp4" cell changes from quoted to a plain escaped form, and a new expected cell is added for the red-escape name. The line count drops the extra line, leaving header + recordings + note + sub-folder. I still need to check that the writer's quoting decision looks at the escaped text, so the line-feed name is no longer quoted. The HYPERLINK, '+', '-' and '@' cells should stay as they are.